When a delivery pass cannot mail a message or upload it by FTP, nothing tells the operator why. A refused recipient, a wrong SMTP login or a rejected FTP password only leaves the message flags behind, so people guess at the cause. Each such failure should appear as an error in the diagnostics under "delivery". It should name the mailbox, the message and the address or server, quote the server's own reply, and reach the main window's status. No password may ever appear in those texts. Tests against real local servers should pin this down.

The delivery pass tests run real SMTP and FTP server processes and check what the pass leaves on disk. The recorded notices fixture, RecordedNotices, only overrides MessageDeleted, so the tests cannot see whether the main window was told about a failure. StartSmtp always launches smtp_server.py with just the mail directory and the port file. The server therefore never asks for a login, and the wrong-SMTP-password path cannot be exercised at all.

In the pass itself, MailOne treats Aborted specially and otherwise drops the failure. UploadOne clears sentftp when the upload fails and says nothing. I am changing SendMailMessage and UploadMessage to fill a failure string. The pass then reports through a single Failed helper, which calls ReportError("delivery", ...) and DeliveryNotices::DeliveryFailed. The fixture needs a DeliveryFailed override that collects the texts, so the test can count how many reached the window. The DeliveryNotices interface has to declare that method; I still need to check that every other implementer compiles against it. Uploads cut short by the stop stay silent, because that is not a refusal.

For the login case I am giving StartSmtp optional user and password parameters with empty defaults. Existing tests keep calling StartSmtp() unchanged. With a user given, the two extra arguments go to the script, and smtp_server.py has to be taught to require that login when it gets them. The test also expects a 550 recipient rejection for refuse@example.com. I need to confirm the script answers that way, or add it. I prefer extending the existing fixture over writing a separate server helper, because the port-file and log handling in test::ServerProcess::Start stays shared.

The test runs two passes. In the first, the SMTP credentials are correct, the recipient is refused, and the mailbox's ftppass is deliberately wrong. That gives one error for each path. Each error must carry the mailbox "Sales", the message "Sales ICM000001", the server's reply text and code, and, for FTP, the host and port being logged into and the user "owner". Exactly two notices reach the window. The status keeps the last one, so both must be sent, not merged.

The second pass changes only the SMTP password, to a wrong one. It points the mailbox at a deliverable address and marks it as having unsent messages. It rewrites the message as already uploaded, so only the mail is retried. That isolates a 535 "login denied" reply. Here the edge case matters most: a careless failure text could echo the AUTH exchange. So the test searches all captured diagnostics for every password used: both SMTP passwords, the wrong FTP one and the fixture's real FTP password. It expects none of them to appear.

DiagnosticsCapture gives the checks Has(level, category, fragments) and AllText(). Matching on fragments rather than whole strings keeps the test from depending on exact punctuation. It still pins down everything the operator needs: the level is Error, the category is "delivery", the context is there, and the server's words are there. AllText goes into the failure output so a mismatch shows what was actually said.